Moves that go a long way down or left skip the portal check in P_GetOffsetPosition whenever the starting cell has no portal lines. As a result, such moves can pass straight through a portal without being translated. Every long move should be checked for portal crossings, whatever its direction.

P_GetOffsetPosition returns early when there are no portal lines at all. Otherwise it takes a shortcut: if dx < 128 and dy < 128, it looks up the blockmap cell for the starting point, and if that cell is null or has touchesPortalLines unset, it probably returns the untranslated destination. That threshold compares signed offsets. A move of, say, -1000 on an axis counts as "short" and takes the early exit, even though it can end up far from the starting cell and cross a portal line. The existing comment even admits this.

The fix is to compare magnitudes, wrapping both dx and dy in std::fabs and including <cmath>. Then the shortcut only applies to moves that are truly short on each axis. An offset of exactly 128 in either direction skips the shortcut, since the comparison stays strict. I'll also reword the comment. A test should send a large negative dx or dy from a cell with no portal lines toward a portal line and expect a translated result. It should also confirm that small negative moves still take the fast path.